The fast colouring path for ordinary log lines decides what to do from lookups in the record's attribute dictionary, then acts on that decision without checking it still holds. A key that is not a string can run its own `__eq__` during those lookups. That code can change the dictionary, give the record a new one, or change the formatter, and the fast path then colours from stale facts. Every line should be coloured exactly as `ColouredLogLevelFormatter._apply_colour` would colour it, whatever such code does. When the fast path's assumptions break, it should step aside for the general path.

Today `plain_level_colour` receives the line's attribute dictionary and the plan's cached `level_map` pointer. It probes the three hint keys and reads `message` and `levelno` as borrowed pointers, then asks `own_paint`. It writes `coloured_message` straight into the dictionary, looks the brush up in that cached map, calls the brush, and writes the result back. `own_paint` keeps a never-destroyed static answer, vouched for by the states of the colour module's globals and of the `Palette` type, so the type lookup is skipped on most lines.

The trouble is that `PyDict_GetItemWithError` compares any colliding key that is not a str through that key's `__eq__`, and that can run arbitrary code. That code can delete `message` while I still hold it only borrowed, since the `levelno` lookup comes after it. It can add a hint after I have probed for it. It can swap the record's `__dict__`, so my writes land in a dictionary the record no longer uses. It can replace `LEVEL_MAP` or the formatter's `_apply_colour`, and the plan's `level_map` pointer and the caller's earlier `holds()` check both go stale. The stores and the brush call can also release values whose finalisers run code.

My plan has three parts. The first is to hold the dictionary and take its `DictState` before any lookup. The second is to fetch `message` and `levelno` as owned objects through `glue::dict_get`. The third is to re-check afterwards: `before.current(line)` must still hold, and a `still_ours` callable from the caller must still hold. That callable rechecks `holds()` and that `fields.dict()` is still the same dictionary. If either check fails I return false having changed nothing, and the general `apply_level_colour` takes the line. Once the decision stands, I do the rest the way the general step does, through the record's attributes. I set `coloured_message` with `set_attr`, then reuse the level step. I move the `LEVEL_MAP` lookup and brush call out of `apply_level_colour` into a shared helper so both paths run the same code. The helper reads `LEVEL_MAP` from `self` each time, so the plan's `level_map` parameter goes away. The signature becomes a template over the callable and takes `self` and `record`. The caller in `formatter_format_to` has to build the lambda and pass them.

I am dropping the cache in `own_paint`. Keeping the answer means maintaining a static that holds a Python object, two state snapshots and a swap on every change. A globals lookup by interned str key plus the type's attribute lookup probably cost no more than checking those states. Nothing runs between the globals lookup and the type probe, so the class probed is the one the globals hold. A replaced `Palette.paint` is then seen on the very next line without extra bookkeeping.

One alternative is to keep borrowed pointers and just add `Py_INCREF`s. That would fix only the dangling message. It would still not notice a swapped `__dict__`, a hint added behind my back, or a changed formatter. Revalidating the whole decision after the lookups covers all of those cases at once. The edge cases are lines missing `message` or `levelno`, a `LEVEL_MAP` entry that is `None` or absent, and a brush that raises.

Tests should build records whose `__dict__` holds a non-str key that hashes like `message`, `levelno` or a hint name and whose `__eq__` causes trouble. One version deletes `message`, one inserts `colour`, one reassigns `record.__dict__`, and one replaces the formatter's `LEVEL_MAP` or `_apply_colour`. Each test should assert the output matches the pure-Python formatter. Other tests should replace `Palette.paint` between two lines, and use a brush whose call or a released value's finaliser mutates the record. None of these should crash or leave a stale `coloured_message`.